The Wine benchmark for portlink.dll prints only the library's own round-trip figures on COM<n>. There is nothing to compare them with, so a slow p99 cannot be blamed on the library rather than on Wine's serial emulation or a busy machine. I want the same run to also time a plain Win32 client on the same port, under the same load, and print the ratio between the two. I also want to see what the last, empty read costs a host that keeps reading until nothing is left, because that call happens on every exchange.

Today `main` calls `initcom` with the recorder's handle, opens and configures the port once, and runs every request in a single loop. Each pass writes the ADC read frame with `writecom` and waits on the recorder for each new posted message before calling `readcom`. It stops once `kAdcResponseSize` bytes have arrived. After that it sorts the timings and prints p50, p99 and max, then goes on to the quiet-CPU measurement. None of these figures says how much of the time comes from Wine and the simulated device and how much from the library.

For a baseline I want a plain Win32 client doing the same round trips on the same port. I put it in its own file behind `peer_round_trips(com, n, out)`, which returns how many requests it completed and writes each timing into the caller's buffer. That other file still has to be written. The point is that the baseline must not share any code path with portlink, so it opens the port itself with ordinary Win32 calls. Since a COM port is normally held by one opener at a time, the library's handle has to be closed while the peer runs. That means `opencom`/`setcom` and `closecom` move inside the loop.

Running all the peer requests and then all the library requests would let drift in machine load favour one side. Instead I split the work into `kRounds` = 10 rounds and alternate the two within each round, peer first and then the library. The remainder of `requests % kRounds` goes one extra request to each of the first rounds, so the total matches what was asked for. The per-round buffer is sized `requests / kRounds + 1`, which covers the largest round. With fewer than ten requests some rounds get `n` of zero, so the peer helper has to handle that cleanly and return zero.

The library loop moves into `PortlinkRoundTrips`, which returns false instead of exiting, so `main` decides how to fail. It keeps the same recorder across rounds. That works because each request starts from `recorder.Count()` rather than from zero. The quantile code becomes `Of` returning a small `Quantiles` struct, since it now runs three times. The output keeps the existing library line and adds the peer line and a line with the library/peer ratios at p50 and p99. If the peer stops short, the message reports how many requests it completed, which helps tell a port problem apart from a library problem.

For the empty read, I reopen the port after the rounds and time 20 `readcom` calls on an idle queue. If any call does not answer 0 with a count of 0, the program says so, because that would itself be a bug worth seeing. It prints p50 and max; p99 means little with 20 samples. The quiet-CPU measurement then runs on this reopened port, so it still measures an open, quiet port as before.

To check the result, a run should print all four lines with ratios near or above one. A peer failure should exit with its count. Every empty read should be silent apart from the summary line. I also want to confirm that the posts counted during the quiet period do not include anything left over from the round trips.